The dynamics engine's output is supposed to be identical in every build and on every machine, because a saved project has to sound the same wherever it is opened. Nothing enforces this today. The existing tests check behaviour within tolerances, so a refactor, a compiler flag, or a change to the order of operations could quietly shift the output by a few bits and no test would fail. I want a regression test that fails whenever the engine's audible output changes at all. It should cover every model, mode switch and crossfade.

The engine is driven through `reset`, `updateParameters` and `process`, and it reports `leftStageReductionDb`, `rightStageReductionDb` and `autoGainDb`. The tests near the end of the file check specific properties, for example that processing and updating allocate nothing. None of them look at the exact numbers the engine produces. Any drift in the floating-point arithmetic goes unnoticed, and that drift is exactly what would make an existing project render differently.

I'll write one long deterministic render and hash every bit of its output. The input has to be reproducible without relying on library random generators, whose sequences can differ between implementations. I'll use an xorshift generator with a fixed seed. Its top 53 bits, divided by 2^53, doubled and shifted down by one, give a uniform value in [-1, 1). I'll add a one-pole lowpass of that noise, scaled up so the signal is driven hard enough into compression, and give the right channel a correlated but different mix. I'll feed 48000 samples at 44100 Hz in blocks of 480. On each block I'll vary the parameters with different periods: drive, ratio index, attack, the left model switch to XT, the XT ratio, drive, distortion, saturation and warmth, the kr2b limit and ordering, a short left-disable window, and a drop of mix to 0.7 near the end. This way model switches, stage reordering and enable/mix crossfades all happen mid-stream, and they happen at staggered block positions.

For the hash I'll take FNV-1a over the raw bytes of each double, copied with `memcpy` so there is no type punning. I'll hash the three meter readings after each block and then every output sample of both channels. The processing is in place, so the input buffers hold the output afterwards. Comparing bit patterns instead of using a tolerance is the point of the test: any change to the constant means the rendered output or the meter readings changed. It also tells a reviewer that any change to the constant has to be deliberate. I need `<cstdint>` for the 64-bit types. I'll allocate the engine on the heap in case it is large.

There are some edge cases. `noise << 13` and the other shifts must run on unsigned 64-bit values to stay well-defined. `0.0007 * n` converts `size_t` to double, which is exact at this size. The expected hash can only be recorded from a run of the current engine, so I'll record it once. The test is only meaningful if the build avoids fast-math or contraction settings that vary between platforms. Those build settings probably need a look if this test ever fails on a single platform alone.